When a launch fails, the user is only told that it failed, not why. Today the launcher reports success as a plain yes/no and keeps a separate "last failure" message that only some paths of ShellX fill in. Opening a document gives no reason at all, whether the file is missing, is not a document type we open, or has no associated program. Each launch and each document open should report its own outcome, with a reason in the user's words when one is known. Callers should not have to fetch that reason from shared state afterwards.

Right now cExecute::ShellX clears lastFailure_, splits the line, and asks openThroughShell to start it. On false, it gives up if lastFailure_ holds text and otherwise falls back to startCommand on the whole line. openThroughShell writes a message in only two places: when an .exe needs Wine and none is found, and when a folder cannot be shown because no file manager opens it. OpenDocument returns bare false in three different situations and never touches lastFailure_. So the window can explain a missing Wine, but it has nothing to say when a document is missing or refused. Callers also have to remember to call lastFailure() right after ShellX.

The real cause is that the reason lives apart from the result. It is member state, reset only by ShellX. A caller that reads it after OpenDocument gets either stale text from an earlier launch or nothing. I could patch that by having OpenDocument set lastFailure_ too, but every caller would still have to pair two calls correctly. Instead I'll have ShellX, OpenDocument and the private helpers return a result object built with Failure::of. It carries a kind and a detail string, and a default-constructed value means ok. Then lastFailure_ and the virtual lastFailure() on Launcher can go, and the interface comment can say what an ok or NotStarted answer means.

The fallback in ShellX must behave as it does today. An empty detail means "no known reason, so the whole line may still run as a command". A non-empty detail means nothing else would do. A small local helper, notStarted(why), keeps that convention in one place, defaulting why to empty. The no-Wine and no-file-manager messages stay word for word. A missing target or a failed runProgram stays reasonless, so the fallback to startCommand still happens exactly where it does now. For a file that is not a folder, the openUrl failure keeps an empty detail.

OpenDocument gains three distinct answers. A path that does not exist gives NotStarted, with a message naming the path and the std::error_code from fs::absolute or fs::exists attached. A file that opensAsDocument rejects gives Refused, since declining is deliberate and should read differently from a breakdown. An openUrl that fails gives NotStarted, saying no associated program was found. The Windows and non-Windows branches now only build the QUrl, and a single openUrl call follows them. That keeps the Shift-JIS byte handling where it is. When fs::exists simply returns false, ec is probably empty; I need to check that Failure::of accepts an empty code gracefully.

Other code has to move in step. The cExecute header needs its signatures updated and lastFailure_ removed, and so does the Launcher interface. The fake launcher in the tests should return NotStarted carrying its failure string instead of overriding lastFailure(). The launch helper in LaunchCommands and the mnu* functions should pass the result through. Where they now swallow exceptions into false, they can turn bad_alloc and std::exception into NotStarted with a readable message. Callers of the mnu* functions probably still test a bool and read lastFailure(), so they need a look to show the detail.

Tests should pin down four things. A failing fake launcher's text reaches the caller unchanged. A launch that succeeds yields an ok result. An OpenDocument on a missing path is NotStarted with a message. An OpenDocument on a non-document is Refused, and nothing is handed to any program. For ShellX itself, I want a case where openThroughShell fails without a reason and startCommand is still tried. I also want a case where the Wine message stops the fallback, so the command is not retried.